Under GTK, when a test's modal hook answers the file dialog without the dialog ever being shown, the page gets an empty path back and the pick is lost. The folder and file name set on the dialog should count as the chosen path. Without this, file dialog tests cannot work under GTK.

In RunFileDialog, when ShowModal returns wxID_OK, I add dialog.GetPath() to paths and pass them to OnFileDialogDismissed. With GTK, the native chooser fills in the path only once it has been realised. A test hook that ends the modal loop right away never gets that far, so GetPath comes back empty. The page is then handed an empty string as if the user had chosen it.

I keep GetPath as the first source. Only when it is empty and GetFilename is not do I build the path with wxFileName from GetDirectory and GetFilename. Real dialogs on every port behave as before. I also stop adding an empty string: if both the path and the name are empty, paths stays empty, and the callback reads that as nothing picked. A test should answer a save dialog through the modal hook after setting a directory and file name, then check that the callback receives their joined full path. It should also check that an empty answer produces no paths.